Placing a child window at its position seems to cost more than it should whenever the parent keeps its default client and window rectangles, because the parent's tree node is looked up again each time. Placement should get cheaper there, with exactly the same rectangles as today.

In SWindow::PlaceAtPos, when the parent p has not overridden GetClientRect or GetWindowRect, the code reads the parent rectangle straight from the tree with p->m_tree.GetRectAt(p->Node(), &parent). Node() probably has to resolve the parent's current slot in the tree, and that work repeats for every child that gets placed. The parent already carries a remembered index in m_node, and in most cases it is probably still the slot Node() would return. The other branch already notes that nodes can move, so that index can go stale. I can't use m_node blindly.

My plan is to take m_node first and ask the tree, through Holds, whether that slot still belongs to p->m_swnd. If it does, I pass it to GetRectAt. If not, I fall back to Node(), so a moved node gives the same answer as now. I'm keeping Node() as the fallback rather than removing it, because it remains the authoritative lookup. Holds also needs a look, to confirm it is cheap and catches reused slots. A test should place children under a parent whose node has moved and check that the rectangles match what Node() gives.